The panel's control table element type is named CControlSpec, and every loop over PanelControls() calls its variable "spec". The element is one row of a fixed table of controls, not a specification, so the name reads wrongly wherever the table is used. Rename the type and the loop variables throughout, so the code says what the table holds, with no change in behaviour.

In this file, HasTranslatedItems takes a const CControlSpec& and scans its items for a non-empty key. ApplyPanelTexts walks PanelControls(), skips anything that is not a Combo or has no translated items, and refills each remaining list from its items through the lookup. It keeps the selection index if that index is still in range and sets it to -1 otherwise. Nothing here is broken; the only problem is the name. The type is the element of the table that BuildTable returns. The same rename has to reach the header that declares the struct, the table builders (Check, Combo, Edit, Label), PanelControls, FindPanelControl, the panel model, the Qt dialog and the settings parser. Otherwise this file will not compile.

I am renaming the loop variables to "entry" as well. Keeping "spec" would leave the old idea in every loop body. While I am here, I am splitting the one-line MenuPopupKey into a normal body. The key it returns stays "6" + (p + 5) + "1". The logic in ApplyPanelTexts stays as it is: the Combo and translated-items filter, the lookup fallback to item.text when the key is empty, and the bounds check on the selection. A test only needs to confirm behaviour is unchanged. Translated combos should be refilled in the same order, untranslated ones left alone, and an in-range selection kept.